The property tests for the inspector row lists copy the same scaffolding into each suite. The person model test and the file rows test each keep their own lego-count map, their own "compare every Channel and scope against a freshly built model" loop, and their own seeded random setup read from TALLOMER_SEED. The fixtures also repeat the presence-link and Search-cursor helpers. This should live in one place, so every row-list property test checks the same things, replays a failing seed the same way, and needs no further copies when a new suite is added.

Right now PersonModel carries a static legoCounts that walks a ZEVRowList's items and keeps the objects with a nonzero Lego count. Its equalsAFreshBuild builds a ZEVPersonClass, initialises it, then asserts for canalA and canalB, in both Now and Search scopes, that the counts match and that the list invariant holds. The random test reads TALLOMER_SEED, falls back to std::random_device, prints the seed, and builds an mt19937 plus a pick lambda. FileRows does the same thing nearly word for word with French names.

I'll move this into a shared header, RowListsProperty.h. It holds a legoCounts free helper, an expectListsAsFresh(model, fresh, channels, step) that runs the per-channel, per-scope comparison and the invariant check, and a Dice type. Dice is named for the test, owns the seed and the generator, and can be called the way pick was. The fixtures will derive from a RowLists base, probably one that extends Inspectors, and a presence() helper there replaces the duplicated CreerLienRelInt call. Since both the person and file models need the same comparison, expectListsAsFresh probably has to be a template over the model type. Each suite still builds its own fresh model, because the constructors differ: ZEVPersonClass(*space, nullptr) versus ZEVFileClass(nullptr, *space).

Dice must behave exactly as before. It honours TALLOMER_SEED, prints the seed with the test's name, and returns values in [0, n) the same way. Otherwise old failing seeds will not replay the same way. The message passed as step should still name the channel and scope, since that is how failures get located. The ASSERT_ inside the helper only returns from the helper, so I should check that both call sites still stop sensibly on failure. The existing random runs over 60 steps remain the real test of all this.